The transform tests cannot walk through the menus with keys that are typed in advance. Long loops in the program check the keyboard as they run, for example looking for Esc, and those checks eat queued keys before the menu prompt that should receive them. Tests need a way to queue keys so that each one arrives only when the program actually waits for input. If the queue runs out, the test should end in a clear way instead of hanging. This matters for testing multi-step transform menus reliably.

Today the transform fixture's SetUp runs the base AppFixture setup and then Prepare, and Restart(mode) calls StartApp(mode) followed by Prepare. StartApp probably builds the machine with whatever front end the shell fixture uses. Keys pushed straight into the keyboard buffer are visible to every poll, so a loop that checks for Esc can consume a key meant for a later prompt. To fix that, I need a front end that holds keys back. Its Poll does nothing, and its Wait hands over exactly one key, only when the keyboard is empty. If no keys remain, it throws ProgramExit with code 3, so a script that runs short ends the run instead of blocking.

StartApp takes no front end argument, so I can't just pass the scripted one in. Instead, Restart builds the machine itself. It resets app and machine, points the drive map at the fixture folder, and owns a FixedClock while keeping a raw pointer in clock. It then constructs Machine with the script, builds the App, fills the literal text table, presets the image stores, and sets stepY to 1. Mode 2 sets the cursor to 300, screenRatio to 2, statusColumn to 41 and screenMode to 2. Any other mode sets screenWidth to 320. After that it sets the display mode, captures the status strip, loads the cursor shapes and calls Prepare. SetUp then becomes AppFixture::SetUp followed by Restart(1). These steps are meant to match what the shell fixture's start does, and I should check that against StartApp so the two don't drift apart.

Tests get two Press overloads, one for a single key and one for an initializer list, and both only append to the queue. The script member has to outlive the machine that holds a reference to it, which is why Restart resets the app and then the machine first. A test should confirm that a key queued for a menu survives an Esc-polling loop, and that running out of keys ends the run with exit code 3.